The printed lines plan wastes paper and draws some lines badly. Every scaled sheet gets a 40 mm band under the plan for the scale bar and title block, even when there is room beside the plan. Print pages are laid from the sheet's top-left corner, so the title block can be cut across two pages. A 1:50 plan on A4 landscape should fit on two pages with the title block whole on one. On the drawing, the buttocks stop short of the sheer, and the design waterline and the diagonals run as straight pieces between stations instead of following their curves.

Today the ScaledSheet constructor sets the width to the larger of the plan width and the smallest sheet width, and the height to the plan height plus kBandMm. The existing test pins this down by expecting the plan's height at 1:10 plus 40 mm. TileSheet starts its first page at the sheet's left and top edges, since the test expects the second tile's LeftMm to be one page less the overlap. So any spare paper falls at the far end, and whatever sits at the bottom right lands wherever the page grid happens to cut it.

The band is only needed when the space beside the plan is too small. Below the body plan, right of the bow end, there is a square whose side is the body plan's width plus its two margins, scaled down. At 1:10 that square holds a narrower title block of kCornerTitleWidthMm by kCornerTitleHeightMm, with the scale bar stacked above it, so the band can go. At 1:100 it does not, and the band stays. The test should check both cases: at scale 10, the height is the plan alone; at scale 100, with an empty title, it is the plan plus the 40 mm. I add a third condition as well, that the scale bar's length fits inside the square less its edge.

For tiling, I keep the same stride of a page less kTileOverlapMm, but centre the grid so the spare paper is split between both ends. The test compares the overhang before the first tile with the overhang past the last one, and still checks the stride through differences between tiles rather than absolute positions. TileSheet also takes the width and height of a region to keep whole at the bottom-right corner. I shift the grid only as far as that region needs. The 150 by 20 case is useful here because 150 mm is more than the centred last page holds, so the test asserts that the last page starts at or before width minus 150, still reaches the sheet's right edge, and that the first page starts at or before zero. The sheet reports the region through TitleBlockWidthFromRightMm and its height counterpart, which depend on whether the corner layout is in use. The existing check that a too-small page throws stays.

The realistic end-to-end case is A4 landscape with one-inch margins at 1:50. The sheet is shorter than one page, and the tiling should give exactly two tiles. When the sheet is drawn, both texts containing "1:50" must start at or right of the last tile's left edge: these are the scale bar's caption and the title line.

The line fixes are separate. Buttocks should end where they meet the sheer. The test takes each buttock's foremost end on the modelled side and compares its height with the sheer's drawn pieces interpolated at that x, within 0.01. The design waterline has been 40 lines through station half-beams only. It should be traced as finely as the sections are lofted: more than 8 times kLastStation lines, all at Tc, and still passing through each inner station's half-breadth from ComputeOffsets. The diagonals get a similar lower bound on their line count.

Other code has to follow. The lines-plan outline test hard-codes kWaterlineLines as 2 times 20, so it should count the lines by drawing the design waterline alone. This test file also needs the StationOutline header. Whatever the callers of TileSheet and the print path do with the new arguments still needs a look.